The two delta EQ strips in the clipper share their settings, yet each block filters them one after the other. Each strip runs its own pass over its own sections, and each works out the same coefficient ramp steps that the other has just computed. With at most two channels per strip, much of the vector width of the section kernels sits idle. I want a single call that filters two strips together and shares that work whenever they are built alike. Each strip's output, filter states and ramp positions must still end bit for bit where its own separate processing would leave them.

Today `process` rebuilds if needed and returns early for bypass or an empty range. Otherwise it walks the buffer in chunks of `chunkTarget / f` base samples through `processChunk`. Afterwards it copies channel 0's state-variable coefficients to the other channels, because those channels filtered with channel 0's values, and then calls `flushStates`. The state-variable path runs through `svfTwoLanes`, two lanes at a time. The clipper calls `deltaPosEq.process` and then `deltaNegEq.process` on two buffers, so every section's dependency chain runs twice. When the settings match, the same ramp steps are advanced twice as well.

My plan is a lane-major pass that puts engine e, channel c into lane 2e + c of the four-wide scratch, zeroing any unused lanes. It builds a 24-float coefficient record per section: one record for the chunk when nothing ramps, one per base sample when something does. A kernel templated on N then runs up to four consecutive state-variable sections per sample, so their chains overlap. Per lane the arithmetic must match `svfTwoLanes` exactly, in the same order, or bit-identity breaks. I could instead treat the pair as one four-channel engine and reuse `processChunk`. That fails because each engine owns its ramps and because the non-zero channels copy coefficients from their own engine's channel 0, not from a shared one.

To avoid stepping identical ramps twice, I compare the second engine's section against the first's bit for bit: kind, smoothing flag, `rampsReady`, mode, every coefficient and the raw bytes of the ramp objects. I use memcmp rather than float equality, so that things like -0 versus +0 never count as equal, while NaNs with the same bits do. When they match, the second engine reads the first's steps. At the end of the pass the first's coefficients and ramp positions are copied into the twin with `copyRampState`, so the twin looks as though it had stepped its own ramps. Byte comparison of ramps needs them to be trivially copyable, which I will assert statically.

There are several edge cases. One-pole sections keep a filter object per channel, so they run per lane. A cutoff ramp step is taken on channel 0 and handed to the other channels before the `factor` samples it holds for, and `lastOnePoleOutput` is kept up to date. An empty chain leaves the audio untouched. States are gathered once per pass into `laneStateScratch` and written back at the end. Pairing falls back to two plain `process` calls in several cases: the same engine passed twice, either strip bypassed, either range empty, channel counts that differ or exceed two, a different number of base samples, chain lengths that differ on any channel, or a differing kind at any position. A single engine with at most two channels also goes through the new lane path, and more channels keep `processChunk`.

Other pieces have to move too. I will split the range computation out of `process` into `processingRange` and the trailing coefficient hand-off and flush into `finishPass`, so the single and paired paths share them. I will declare `processPair`, `filterLanes`, the two helpers and the aligned `LaneCoefficients`/`LaneState` scratch in the header. `prepare` has to size the new scratch from `numBands * sectionsPerBand` (times `maxChunk` for coefficients). The clipper switches to one `processPair` call, and `justPrepared` must still be cleared on both engines.

The test should run two engines paired and two identical ones separately on the same noise, and require output, section states and coefficients to match bit for bit. It should cover ramping sweeps, a type change that alters the chain layout, slope-order and bypass changes, mono and stereo, factors 1, 2, 4 and 8, and both equal and differing settings, including settings whose layouts differ so that the fallback is exercised.